Several kv218 end-to-end test files each carry their own copy of the helper that builds a kv218 command line with a per-test settings file. Two of them also carry their own copy of the record-file line reader, and those copies disagree. We want one shared definition of each, so the copies cannot drift apart and a malformed record line is reported the same way everywhere.

Right now this record test file defines Kv218 locally. It prepends KV218_EXE and "--settings" pointing at kv218tool.INI inside the TempFolder, then appends the caller's arguments. The same body appears in at least three other test files. RecordLines is defined here and in one other file, and the two differ. This file's version catches json::parse_error and calls ADD_FAILURE with the offending line. The other version lets the exception escape, which aborts the test without naming the line. That gap is the real drift, so the shared reader should be the reporting one.

I'll move Kv218 into a kv218_command.h header and RecordLines into record_lines.h, both in the testing namespace next to ChildProcess and LogLines. Each test file then just includes the headers and adds using-declarations, so the test bodies stay as they are. The new headers need their own includes, and the files that only use Kv218 must not pull in the record header. I still need to check whether each file's remaining fstream and json uses still justify its includes. The existing record tests should pass unchanged. The file that switches readers now reports a bad line as a test failure instead of throwing.